Saving labels from a memory viewer can overwrite a label file that changed on disk after the viewer read it, for example by hand editing or by a copy put in its place. That silently loses the other edits. A save should write only over the file exactly as it was read, and refuse otherwise.

Right now the LabelTable struct holds only the per-cell names, sizes and image values. ReadLabelFile parses the profile, and WriteLabelFile takes the table as const and writes whatever the file holds at that moment. Nothing records what the table was read from, so a save cannot tell whether the file changed in between. I am adding a Read member of type files::LoadedFile, with the path and bytes as they stood, which is why the header now pulls in platform/Files.h. A timestamp check is the obvious alternative, but it misses edits made within the same second, so I compare the bytes. ReadLabelFile notes the file before parsing it, so a change made during the parse also refuses the later save.

WriteLabelFile becomes non-const. It returns LabelFileChanged when the path differs or StillAsLoaded fails. After a successful write it renotes the file, so repeated saves keep working. A table that was never read has an empty path and writes as before. Tests should cover a file edited after reading (the save is refused and the file is unchanged), a file that appears or disappears, and two saves in a row.